The mixing stage's per-block setup reads the remaining fade steps of all three ramps (topology, style, bypass) up front. Only one count is ever used, and only when exactly one ramp is running. The choice of which fade kind applies is also made much later, far from the comment explaining why the count must be read before the ramps advance. Please tidy this so the setup reads only the count that matters and the selection sits beside that comment. Mixed audio must stay exactly the same for every combination of running ramps and for fades of any length.

Right now `MixStage::process` calls `getStepsStillRunning()` on `prePostRamp`, `styleRamp` and `bypassRamp` before `track` advances them. Later, on the path where exactly one ramp is smoothing, it picks one of the three stored counts with a nested ternary and computes the fade kind there too. The ordering requirement, reading before tracking, is what forces the early read. But the kind and the ramp choice depend only on the `isSmoothing()` flags, which are already known before tracking. So I can pick the kind and a reference to the single ramp right there, read one count, and reduce `fadeEnd` to a `std::min` of that count and `numSamples`.

When no ramp runs, the selection falls through to `bypassRamp`, and when several run it picks the first running one; either way it reads a count nobody uses. That path still goes straight to `mix(Fade::general, 0, numSamples)`, so this is harmless. It costs one cheap call instead of three. Moving `kind` up creates a clash: the `mix` lambda takes a parameter also named `kind`, which would shadow the outer variable. I'll rename the lambda's parameter to `loop`. The processor's slice code does something similar for the outgoing style: it builds that style only when its single fade count is positive, rather than checking `isSmoothing()`. That is probably equivalent, but it's worth confirming that the ramp reports zero remaining steps exactly when it isn't smoothing. I'm also hoisting the repeated `std::min(numChannels, 2)` in `BandFilterPass::feed` into a local.

A test should compare output before and after the change for each case: a single topology, style or bypass fade; a fade shorter than the block; a fade longer than the block; a fade ending exactly at the block's end; and two ramps running at once. The topology case matters most, because the sample of its last step must still take the general loop.